Windows hosted here cannot draw yet. When BeginPaint runs, the paint structure carries no device context, and owner-drawn controls get WM_DRAWITEM with a null hDC. Painting code therefore has nothing to draw on, so nothing shows up. Each window and each owner-drawn item should get a real device context in its own client coordinates, clipped to its area. That way a whole window tree can paint into one picture.

Right now BeginPaint zeroes the PAINTSTRUCT and sets rcPaint from the window's Width and Height. It clears Invalid and returns nullptr. EndPaint ignores the structure it is given. SendDrawItem builds a DRAWITEMSTRUCT with a null hDC. The header comments even say the DC is null until device contexts arrive. The device-context service now exists, and a view DC can map a window's origin onto a shared image and clip its drawing there. So BeginPaint can hand out a real DC, and EndPaint has to give it back.

I'll use a screenshot helper to acquire and release a paint DC for a window. This keeps the origin and clip calculation in one place, shared by BeginPaint and SendDrawItem, rather than repeated in each. rcPaint should come from GetClientRect, not Width/Height, so it describes the client area the DC covers. EndPaint must tolerate a null paint pointer and release whatever hdc it got. A test should check that a view draws in its own coordinates and stays inside its clip.